The scan/build command and the translate command each validate and apply "--target N" with their own near-identical code. Keep both commands' behaviour and error messages as they are, but have them share one check so the target error messages cannot drift apart between commands.

Right now the scan/build command has a local SelectTarget that rejects a project with no targets, returns when "--target" is absent, and otherwise parses N with VnCliInt and checks it against Targets().Count(). The translate command does the same no-targets check inline, then calls SelectTranslatedRows. That function differs in one way: with no "--target" it calls SetItemIndex(-1) to take every target's rows. The range check and the "has no target %2 (it has %3)" message are copied word for word in both places. I want one shared helper next to VnCliOpen and VnCliSelectLanguage. It takes a flag for the one real difference, so build passes false (the current target stays) and translate passes true (all targets).

The no-targets check must run before anything else in both commands. This keeps translate's order, where the check came before the selection. The header needs a declaration with a comment on the flag, and both local helpers go away. Tests should pin down three things for each command: the no-targets error, an out-of-range index (negative and equal to Count), and the difference when "--target" is absent.